When a later start hands files to the running copy, the running copy runs the handling, which can open dialogs and ask the user questions, inside the socket's readyRead handling. A dialog's event loop can then free the socket under its own signal. The sender should get its answer as soon as the request is read, and the handling should run afterwards from the event loop.

Today TSingleInstance::Serve passes OnRequest the request together with a done callback. The callback writes the reply magic, flushes and disconnects, and THandOverReceiver calls it at the end of Handle. It queues that callback in TPending until SetReady. The handling runs synchronously inside the readRequest slot. Handle and what follows from it can show modal dialogs, and their nested event loops can delete the socket while its readyRead is still being dispatched. I want to answer at once in Serve: write the reply, flush, disconnect, and then post the handling with a zero-delay QTimer::singleShot that captures the request by value. The slot then returns before anything can block, and it does not matter that the socket or the sender is gone by the time the handling runs.

OnRequest loses its done parameter. The receiver's queue and Handle change to hold and take only TInstanceRequest, and the TPending struct goes away. The sender's comments stop saying the reply waits until the request is handled. HandOver's untimed read can stay. The receiver tests drop the Answered counter. They still need to pin down that files open at once without a dialog, stay held under modal dialogs, and open in order once the last dialog closes.